The trace replay in this file builds its block frames and the block acknowledgement from bare numbers: a 260-byte payload, a 270-byte frame, sub-command '0', markers 0x00 and 0x40, code 0x7878, and a hand-assembled ack with its checksum computed inline. The rest of the code now shares one definition of the block protocol. This replay should use the same definitions, so that it cannot drift from what the loader and simulator actually send.

Right now the replay loop hard-codes everything about a block. The payload is 260 bytes with '0' in byte zero. The block number goes in bytes 1–2, and the marker in byte 3 is 0x40 on block 24299 and 0x00 otherwise. Data fills bytes 4 through 259, the frame is 270 bytes, and the request code is 0x7878. The ack is a 13-byte array of literal bytes with its checksum set by FrameChecksum over the first 12 bytes. The loader and the simulator now take these values from protocol/BlockStream.h and Frame.h: kBlockPayload, kBlockFrameBytes, kBlockHeader, kBlockSubPattern, kMarkerLast, kMarkerNone and kCodeBlock. So I include BlockStream.h here and switch to those names. The ack should come from a shared builder, which I call as BuildBlockAck(ack, {}, 0), sized by kBlockAckBytes. That keeps it from being a second copy that could disagree with the one the simulator or loader checks against. I have to confirm that the builder produces the same bytes the literal did: header 0xAB, length 8, code 0xFFFF, then 0x78 0x78, a zero byte and the checksum. Otherwise the replay output shifts.

I leave the loop count 24300 and the last-block test at 24299 as they are. The data fill formula stays the same, and its loop now runs from kBlockHeader to kBlockPayload. A test should check that the traced frames and ack are byte-identical to before. The replay timing should also stay comparable.